The command-line tool needs to report failures and stops in a way a user can act on. A refused value should say which field, which character or number is wrong, and what the register accepts. It should be refused before anything goes out where possible. Bad values in ZarvikConfig.ini should be reported once each, with what is used instead, and the run should continue. CONFIG_STOP should block settings writes as it does in the window program. A failed or interrupted goods or journal transfer should say how far it got. Ctrl-C or SIGTERM should end cleanly, leave --out files untouched, and leave the register ready.

The test file has its own RunCtl. It forks, execs zarvikctl with a fixed C.UTF-8 locale and PATH, and feeds standard input. It collects standard output and standard error through poll with a 30-second limit, then waits and returns the exit status. It can only run a command to the end. That is fine for checking messages and exit codes, but it cannot interrupt a transfer halfway. Checking the signal behaviour needs a running process that I can start, signal after some time, and then wait for with a deadline. I also want to know how long each run took, so I can check that the next command finds the register ready at once.

So I will move the runner out of this file into a shared test header, in the test namespace, next to a process object that offers Started, Signal and Wait. RunCtl stays a thin wrapper, and RunResult gains a duration. Adding a sleeping thread and kill call inside this file would be simpler, but it would repeat the fork and pipe code, and other tests probably want the same tool. RunCtl also takes the name the program is run under. CONFIG_STOP can be that name as well as an argument, so the test must be able to start the executable under that name. The header is probably the right place to do that, perhaps through a link in the test folder.

The new tests pin down the user-facing text. An out-of-range goods number says "nothing was asked" and must not include the register's own "Неверный формат". A character the register cannot print is named, with its position; a tab is shown as \x09. An unknown option number gives the valid range. An unknown command prints the command list and a pointer to --help, but not "frobnicate --help". Missing port devices are explained before the system message. The counts of executed commands hold the validation rule tight: identifying the register happens, with its two goods probes each time, but no goods request (command 10) goes out.

For ZarvikConfig.ini, I write a file with a bad speed, a negative time-out, network number 0 and a control byte. Each line must appear exactly once, and the lines about a key name the file, the section, the key, the value and the fallback. The run must still print the model. Checking "once" with a second find after the first match is how I catch the settings being loaded twice.

For CONFIG_STOP, the match is case-sensitive and works in any position among the arguments. It refuses only options, departments, receipt and operators set, with status 2 and no command sent. Reading, goods read and write, and printing stay allowed. For a failed goods write, the simulator accepts two writes and refuses the third. The message must give the record, its line, the count and the last written code.

Signals are the delicate case. The simulator is paced at 19200 with a large goods table and a long journal in short frames. After 1.5 seconds I send SIGINT or SIGTERM. I expect status 130 within 4 seconds, a partial-load warning with a positive count, and empty standard output. The existing goods.csv and journal.txt must be unchanged, so the tool must write to a temporary file and rename it. For a write, the simulator's goods count must equal the reported count, and the last code must match. A following info must succeed in under 3 seconds. That depends on the stopped journal read keeping packet numbers in step, which the simulator now models.